Today, when diff compares two renders of a page, it collects the whole changed-object overlay in one growing byte buffer, row by row. The evidence page is then built from that buffer, and building it probably copies the full picture again into the page's own layout. For large sheets at high dpi this means a second full-size copy in memory and extra time. I want each overlay row to be written straight into its final place in the change-record page, so only one page-sized buffer exists at any time.

At present DiffCore keeps the overlay in a Raster::ByteArray. It reserves Raster::Bytes(rowBytes * height) up front, and the WriteComparedPngs callback appends each row to it with insert. The buffer then goes to MakeEvidencePage together with compared.Width and compared.Height. The surrounding comment already says that the masks and pictures are streamed and only the overlay is held whole. But the evidence page is laid out with a band, so I expect MakeEvidencePage has to place that flat buffer into a larger canvas. That means a second copy the size of the whole image.

Instead, I will make the overlay a Raster::Banded. I create it with Raster::BandedCanvas(oldRows.Width(), oldRows.Height()) once the size check has passed. Each row is copied with std::copy_n into the canvas, starting at rowBytes * overlay.Band. That start assumes the band sits above the image and has the same row stride. I need to confirm that in BandedCanvas: if its stride is not Width*3, or if the band is measured in some other unit, this offset is wrong. The canvas now carries its own size, so MakeEvidencePage drops its width and height arguments. Its signature and body must change to take the Banded value and draw the label into the band instead of assembling a new canvas. Any other callers need the same update. The std::copy_n call needs the algorithm header.

The callback count has to match the height exactly; if WriteComparedPngs ever delivered more rows, next would run past the end. When the sizes differ, the page is skipped with continue before the canvas is made, so nothing changes there. A test should compare the evidence-page pixels from a known pair of pages against the previous output, and check the band offset at the first and last rows.